Most refusal checks in the card, service-note and receivables tests compare the message against the same named constant that the production code raises. If someone edits a constant's wording, both sides change together and the tests still pass, so nothing protects the exact text clerks and managers read. A few rows already spell out their expected text and the rest do not. I want every refusal check in these suites to state, character for character, the message the user actually sees, so any change to the wording has to be deliberate and shows up as a failing test.

Right now the card tests check refusals with calls like `refusal(...)` compared against `kCardTypeNameTaken`, `kCardUsedUp`, `kCardPeriodOver`, `kCardOtherVehicle`, `kCardDeleteRefused`, and the `kNote…` family. The data tables for opening, card checks and saving notes do the same. That comparison only proves that the code threw *some* message equal to a constant. It says nothing about what the constant contains. A few rows in the same tables already use literal text, such as the byte-length messages for card number, plate and phone. So the file mixes two styles, and only the literal rows pin user-visible wording.

The fix is to write the literal message everywhere a constant appears in an expectation. One option is to keep the constants and add a separate test asserting each constant's value. That centralises the texts, but the test still lives apart from the scenario. A reader of "zero uses" or "count card used up" couldn't see what the clerk is told. Inlining keeps each case self-describing and matches the rows that are already literal. The cost is duplication, because the used-up message appears in several rows and checks, and the uses message covers both "zero uses" and "uses not whole". I accept that, because each occurrence is a separate claim about a separate path.

The literals must match the shown text exactly, punctuation included: ASCII commas, exclamation marks and parentheses, and wording that reads oddly, such as "填写不正确认" in the price message and "请重新增写" in the uses message. I copy these as the program displays them today. Whether that wording should change is a separate decision, and the test should force whoever changes it to do so knowingly. The renaming case in the card-type test should expect the same "name already exists" text as adding a duplicate. The concurrent-edit case expects the "deleted or modified by another user" text. The widget-level delete check elsewhere expects a different, shorter "already deleted" text. I must not conflate those two.

The same treatment belongs in the sibling suites. The card-form UI test checks `kCardTypeAlreadyDeleted`, `kPlateUnknown` and `kCardPriceWrong`. The receivables test checks `kNotYourDepartment`, `kAmountDiffers`, `kAmountRequired`, `kAlreadyCollected` and `kNoOutstandingRow`. All of these become literals. While touching those files I also want to drop per-file helpers that duplicate each other, since the project-wide save test repeats a count-card builder and a sheet-row builder that other suites need too. Those should come from shared test support. The production constants stay where they are, and the code still uses them. I should check whether the test files still need the headers that declared those constants for other symbols before I trim any includes.

Behaviour of the code under test does not change, so the existing assertions on row counts, journal counts and card fields remain as they are. The data-driven rows keep the same names and inputs. Only the expected message column changes form.

What the tests should pin after this is the exact string for each refusal path. That covers duplicate and empty card-type names, concurrent edits of a card type, each opening-field validation, used-up count cards, expired time cards, used-up and expired count-and-time cards, a card presented for another vehicle, a non-manager deleting a card, and each service-note save refusal. Any wording drift in a constant then fails the matching row, which is the protection currently missing.